A supervisor at a department desk can reverse a bag's last issue or take-back, but not a mistaken receive or pass-on. If the wrong pieces or weight were received, or a bag was passed on (to the next department or outside) with wrong figures, the reversal refuses it as not last. The bag then stays stuck, or someone has to fix the rows by hand. The reversal should also undo a receive or a pass-on that is the bag's last action at that desk. The transfers, desk holdings, outside steps and progress record must net out, and closed days must be respected.

Today `lastAction` accepts a bag only when it sits at this desk's gongxu, either at the desk or with a worker. A bag at the worker is an issue to reverse. For a bag at the desk it asks `ReversalRows::takenBack`, and if that finds no take-back it refuses with "不是…的发出或收回". A bag in transit or outside is refused outright. `reverse` then picks between `reverseIssue` and `reverseTakeBack` with a simple ternary. So receives and pass-ons have no path at all.

I widen `here` to take Transit and Outside places at this gongxu. Whenever the take-back lookup comes up empty, I hand off to a new `receivedOrSent`. A bag in transit or outside is a pass-on if its open (`zt = 'BEGIN'`) jcjl_mattran row, keyed by the bag's noteNo and scond_id, was written at exactly `w.lastAt`. A bag at the desk is a receive if a FINISH transfer into this desk's stock has fdate equal to `lastAt`; a transfer from this stock to the outside stock also counts, since that is the return from outside. At 唧蜡, the first department, there is a third case: a receive from the contract line with no transfer. I recognise it by exactly one open desk holding in proch_new whose sttime equals `lastAt`. Matching on the exact timestamp keeps me from reversing something that isn't really the last action. I keep the transfer's figures in `Work` so the reverse steps don't re-read them.

I could reuse `reverseTakeBack`'s shape and fold everything into one function, but the row effects differ too much. A pass-on closes the open transfer as if received in full and writes a negated copy, through `cancelSent` in ReversalRows. It also closes the outside step when the bag went outside, then restores the desk holding to the sent pcs and weight. A receive copies the received transfer negated and then reopens a fresh BEGIN copy through `reopenReceived`. For a return from outside it also reopens the outside step, and it zeroes the desk holding. The bag's place goes back to Transit, with the sender's gongxu and nextGongxu set to this desk, or back to Outside with the worker's gonghao and name. A switch over `w.action` in `reverse` keeps the four cases readable.

The progress record has to be undone as well. The scan station must take back 转出 for a pass-on, and 接收 at 唧蜡 for a receive from the line. For that I give ScanStation a `cancel` entry, and I map its DayClosed result onto ours. There is one edge case here. Taking back a pass-on's 转出 reduces the next department's received figure today, so the next department's day must be open. In `plan` I check `ClosedDays::find` for the next caption when the bag is in transit and both departments keep progress. That refuses early instead of failing midway.

Other edge cases need care. If a receive's sender stock matches no non-outside department, I refuse rather than guess. A bag already received by the next department is no longer here, so the refusal must still say "只能冲销袋在…". The refusal text changes to list 接收, 发出, 收回 and 转出.

Tests should cover several paths. A pass-on, and an outside pass-on and its return, are made wrong on Monday, the day is closed, then reversed on Tuesday and redone. After that the transfer sums must match only the right figures. No transfers may remain BEGIN, desk holdings must be right, and the consistency check must pass. The refusals to pin down are the next department closed and the bag already received downstream.